When a toolbar view enters its modal loop, it is made modal, its done action is cleared, and the focus event for the selected item is announced, all before the loop host has created the handler that holds the capture. As a result, the menu-start announcement comes after the focus event instead of before it, which is the wrong order. The view should become modal, and the focus event should fire, only after the handler exists. The host contract and its tests should state this order and check the view's state at each step. The capture-window accessor on the view also gets a clearer name.

Right now EnterToolbarLoop does three things as soon as it finds the view is not already modal. It keeps only vsShowAccels and adds vsModal, it resets DoneActionData, and it calls NotifyFocusEvent when something is selected. Only after that does it call host.RunLoop, which creates the handler that holds the capture and announces the menu start. Because the focus announcement comes before the menu start, the order is wrong. The fix is to move those three steps into a `starting` callback that the host runs after it has made the handler and before RunModalLoop. That mirrors the existing `ending` callback, which already runs while the handler still holds the capture.

I could instead keep the state change where it is and only move the focus notification. But then the view would be modal while no handler holds the capture, and the modal flag and the capture would not line up. It is cleaner to let the host bracket the whole modal period with starting and ending. The early return for a view that is already modal still checks the state before anything runs, so that behaviour does not change. The HideAccels guard still wraps RunLoop as it does today.

The ITBToolbarLoopHost::RunLoop signature gains the new parameter, so every host has to follow. That includes the real Win32 host and RecordingLoopHost in these tests, and there are probably other fakes worth checking. In the recording host I capture the view's state before calling `starting`, then capture it again as the loop's own state. The test then pins down that before `starting` the view still has its original vsShowAccels | vsDropDownMenus | vsMouseInWindow and is not modal, and that during the loop it is exactly vsShowAccels | vsModal. While I'm touching TTBView, I'm renaming CaptureWnd to GetCaptureWnd, so the callers in the modal-loop test and the Win32 menu test need updating too.